Thumbnail downscaling does needless work whenever a sample span ends exactly on a source pixel border. That pixel gets zero weight but is still fetched and accumulated. Integer-ratio downscales are common, so the edge pixel is wasted work every time. The scaler should skip it while producing exactly the same thumbnail.

In ScaleThumbnail each destination pixel walks source rows r0..r1 and columns c0..c1, taking per-cell weights from EdgeWeight and feeding row[l] into the Accumulator with (wx * wy) * norm. When sy1 or sx1 lands exactly on a cell boundary, c1 or r1 is the truncated index of that boundary. EdgeWeight then probably gives that last cell weight 0, yet the loop still computes the row pointer, reads the pixel and calls acc.Add with a zero weight. With exact integer ratios this happens on every output pixel. I plan to test wy right after computing it and skip the whole row, and test wx before calling Add. A nonnegative zero weight adds +0.0 to each sum, so skipping it leaves the result bit-identical. I'll note that in a comment.

The alpha check still runs before wx, so transparent pixels are skipped as before. I should check that Accumulator::Add does nothing besides summing, such as counting samples, or skipping would change the output. A test should compare thumbnails at exact 2:1 and 4:1 ratios and at a non-integer ratio against the current output and expect them to match bit for bit.